The preview tool needs to play the show more than once in one process, but today nothing can undo start-up. The registries stay full, so loading them again fails on duplicate keys. The demo state stays wherever the last run ended, and the particles' random sequence carries on from where it stopped. A second run should look exactly like a fresh launch, while the window, render targets and configuration are kept.

Start-up runs in stages: the window first, then the five registries, then shaders, font and scroller. After that, the demo global carries the scene index, fade fields, the stickers vector, the scroller and a state struct for each scene. The managers have no way to be emptied, and TextureManager::add and SoundManager::add refuse keys that already exist, so re-running startUpRegistries fails. I'll give each manager a clear() and write one teardown that reverses the last two stages. I won't use a partial reset inside each scene, because that would miss fields. The order of release matters. Particle systems point at sprites and sprites at textures, so particles go first, then sprites, then textures, sound and music. MusicManager::clear also stops any music that is playing. fadeSprite has to go back to null because it may point into the sprite registry I just freed.

Every demo field is reset to its default, and I use clear() on stickers so the reserve of 32 stays. Then I reseed the show's random sequence with 1, so particles repeat a fresh process. A test should run the show, tear down, start up again, and check that the first frames' trace lines (time, scene, step, fade) match a cold start's.